Custom code in a design that is not UTF-8 has a problem. This happens, for example, when the command line reads a Latin-1 or EUC-JP file into a design. If the user edits that code on the options page and stores it, every non-UTF-8 byte is replaced with U+FFFD. The goal is that the code's original bytes survive untouched storing and ordinary edits.

Today ApplyDesign decodes design.customCode with QString::fromUtf8. StoreDesign writes back appliedCode only when the text equals appliedCodeText, and otherwise writes customCode.toUtf8(). So an unedited design keeps its bytes. But a single keystroke re-encodes the whole text, and every invalid UTF-8 byte, already turned into U+FFFD on load, is lost. The header comment mentions bytes that are not UTF-8 only as a display issue, so it needs updating too.

I'll check validity with Utf8Text from FileNames. When the code is not valid UTF-8, I decode it as Latin-1, which round-trips every byte, and remember that in a new appliedCodeLatin1 member. On store, if the code was Latin-1 and every QChar is at most 0xFF, toLatin1 reproduces the original bytes plus the edit. If the user types a character Latin-1 lacks, the whole text falls back to UTF-8, which matches how the generated page would then be labelled. EUC-JP bytes also survive this way, because Latin-1 carries them byte for byte. Tests should cover UTF-8, Latin-1, EUC-JP with an ASCII edit, and Latin-1 followed by a CJK character.